The operations benchmark does not measure the program users actually run. It builds its own copy of the wiring: a bare widget with plain push buttons, its own editor, log viewer and button panel, and a fake message line. It also forces the offscreen platform, so no real window is ever drawn. That copy has drifted as the real wiring changed. The floor it subtracts also counts only the controller's replies, even though the PC's own characters take line time too. I want the benchmark to time the real program, with its window shown, against a floor that counts both directions.

Today the benchmark puts together a SerialLink, a SettingsEditor, a LogViewer, a CommandButtonPanel and a DeviceOperations by hand. It parents them to a plain QWidget with five QPushButtons and a hidden QFrame. "Completion" is caught by a TimingLine that stands in for MessageLine. That setup no longer matches the program. DeviceOperations now takes an OperationsView instead of the editor, viewer and buttons. The captions now come from DeviceOperations::caption. The window wires the busy indicator and its own message line. Patching the hand-built copy again would just repeat the drift, and the numbers would still describe something users never run.

So I build the program exactly as main() builds it. I pass Program the same ProgramParts the test world now uses: the port, message boxes, file dialogs, waiter, log store, ini file, port choice and scale line. The benchmark has no dialogs to answer, so I give it a small FileDialogs whose openFile and saveFile return empty strings. Nothing in the timed operations should ask for a file. Then I open the port through program.link(), load the settings with program.MainIni() and show program.window(). The operations come from program.operations(), so the clicks go through the same object the real buttons drive.

I still need the moment "Completion" appears. I cannot swap in my own MessageLine any more, because the program owns the real one. Instead I connect to the messageShown signal of the window's TxtMsg. The clock object keeps the same fields and the same check: it records the wall and CPU time only when the text equals "Completion". The measuring loop and the overhead report can therefore stay as they are.

The reason for showing a real window is to count what painting and layout actually cost on the UI thread. The offscreen platform hides exactly that cost. So I stop setting QT_QPA_PLATFORM to offscreen and say in the header that the benchmark should run under xvfb-run. Anyone can still choose offscreen through the environment. The header line now prints QGuiApplication::platformName(), so a result always shows which platform produced it. One edge case: without a display and without Xvfb, the QApplication will probably fail to start. That is acceptable for a benchmark whose usage says how to run it.

The floor is the other error. The simulated controller now reads the PC's characters at the line rate, just as a real device at 9600 baud would. A floor built only from reply characters therefore overstates the overhead. I add a count of sent characters to each operation. Setting Data Read sends 2 for "sr". Setting Data Write sends 2 + 64 + 2 for sw, the block, and sr. Default Data Write sends 2 + 2 + 2 for ae, rt and sr. Data Get sends 2 for br. Data Clear sends 2 + 2 for sr and be. The floor becomes (sent + reply) × the character time, plus the fixed pauses. The printed heading says "both ways" so the meaning of the floor is clear.

Nothing here is a unit test. What the run has to pin down is that the reported overhead is measured against the real composition, with a real window. It also has to show that every operation still lands within target once the sent characters' line time is taken out. The test world's switch to Program keeps the functional tests on the same composition, so the benchmark and the tests now exercise one wiring.